The search and endgame-solver results report the pass state and the display mode as bare integers. The pass state uses 0, 1 and 2 for no pass, the opponent must pass, and game over. The display mode uses 99 for CGA and 999 for "F1 stopped the search". Tests, the engine turn and both searchers compare against these magic numbers, so a mistyped value compiles without complaint and the meaning lives only in comments. I want these fields to be properly typed, with named values, so that wrong comparisons fail to compile and the code reads for itself.

Right now SearchMoveArgs and EngineTurnArgs declare displayMode and passState as int16_t. Their meaning is spelled out only in trailing comments: 99 means CGA, 999 means quit, and 0/1/2 are the pass states. Several places write these fields. SearchRoot sets passState to 1 or 0 depending on whether plySide repeats across the root ply, and to 2 when the root state ends the game. The AlphaBeta class does the same thing from its bitboard move sets. Both Poll implementations set displayMode to 999. RunEngineTurn reads the fields back: it returns early on 999, and it clears a stale 1 when moveRow is 0. Every one of these is a literal, so nothing ties the writers to the readers.

I'll give the pass state a scoped enum with None, MustPass and GameOver. The display mode also gets a scoped enum, with at least Ega, Quit and the CGA value; it goes in a platform display_mode header that the search headers include. I'm choosing enum class over named integer constants because constants would still let a stray int through. The point is for the compiler to reject mixing the two fields, or comparing either one with a number. The default displayMode becomes Ega, which replaces the old 0. Whether the enum keeps the old numeric values underneath is worth deciding deliberately. If anything serialises or displays these fields, it probably expects the old numbers, so that still needs a look.

Everything that writes or compares these fields has to move over together, or the build breaks. That covers both searchers, the solver, RunEngineTurn and the tests. The solver's tests rely on passState being left untouched when there is nothing to search. That behaviour is unchanged, but the test now seeds and checks MustPass rather than 1. Any code that passes displayMode in as 99 for CGA also needs converting. Probably some code outside these files does this, so I'll search for 99 and 999 across the project.

The tests should pin down the same behaviour, now in named form. A root colour with no move leaves None. A position where neither side can move yields GameOver. A move after which the opponent has no reply yields MustPass, exactly when the reply must pass and None otherwise. A quit during the search sets displayMode to Quit while keeping the last reported best candidate. Comparing enum values through EXPECT_EQ with gtest works without extra printers, though failure output will show raw bytes, which is acceptable.